When a phone's SIM card is waiting for its PIN or PUK, the phone list in the connection dialog gives no hint of it. Users see a device they can't use, with no reason given. The list should show why such a phone is blocked, with the status named ("SIM PIN required", "SIM PUK required"). The rescan button should also carry the wording the help messages refer to, "Search Mobile Device Again".

Right now the dialog's table model is built from a fixed list of column keys: state, COM port, model, IMEI, operator and signal, with the headers "Use", "Port", "Model", "IMEI", "Operator" and "Signal". The scan is getting a new path that lists SIM-locked phones with their port status filled in, so that status will be in each record. The table doesn't read that key, though, so the reason a phone is blocked never reaches the user. I'll add DeviceKey::PortStatus as a last column headed "Status", keeping the keys and header texts in the same order, because the model pairs them up by position. I'm putting it at the end, not in front of the state column, so any code that looks up columns by index, such as the state setter for the "Use" checkbox, probably keeps working. That still needs a look.

The button currently says "Search Again". The controller's new message asking the user to rescan quotes "Search Mobile Device Again", so the label has to match that exactly. Otherwise the instruction points to a button that doesn't exist. For ordinary phones the status is probably empty, so the column just stays blank. A test should check that the column count and header list line up, that a record whose status is "SIM PIN required" shows that text in the last column, and that the button text matches the quoted name.